Every open handle today is guarded by one global driver lock, so all calls on all nets are serialised. A socketcand net whose gateway is slow or gone shows the cost: one call waiting on a connect, a send or a name lookup for that net holds up canRead, canWrite and canTake on every other net, including purely simulated ones. Calls on different handles and different nets should run independently, so that a stalled gateway only slows the handles that use it. Handle numbering and the checks that reject a closed handle must keep working as they do now.

Right now the handle header's own comment says everything runs under the driver lock, and only a handle's port is used without it, by a reader waiting for frames. Handle keeps a plain bool closed_, a mutable unique_ptr<Port>, and its filter and queue are touched freely, because the global lock covers them. HandleTable has no lock of its own. Since the socketcand transport is about to reconnect from inside ordinary calls, with a bounded but real delay, holding that global lock through such a call would freeze every net.

I am replacing the single lock with two levels. HandleTable gets a shared_mutex: lookups take it shared and run side by side, while add, remove and remove_all take it exclusively. It is held only to find or change entries, never across a transport connect, send or resolve. Each Handle gets its own std::mutex, exposed as mx(), guarding filter(), queue() and fetch(). fetch() is documented as requiring mx(), and close() takes it itself. The port is used without the handle lock, because the port serialises its own calls. That matters: a reader blocked waiting for frames must not hold mx(), or close() could never get in. closed_ becomes an atomic<bool> read with acquire, so closed() can be checked without any lock. port_ becomes const, so the pointer can be read under no lock and can never be swapped. I also add an incoming_ vector that fetch() reuses, so moving frames from port to queue allocates nothing while the lock is held.

I am not doing a lock per net. Two handles on one net still have independent filters and queues, and the port already synchronises itself.

Elsewhere, every caller that touched filter or queue under the old driver lock needs to take h->mx() instead. I also need to check that no path holds the table lock while it calls into a port. Tests should show a canRead on a simulated net finishing promptly while a steered gateway on another net stalls or reconnects, and concurrent close and read on one handle ending cleanly.